KepListAlloc grows a list by only one 50-slot step per call, whatever is asked for. A request for more slots than that gets back fewer than it needs. It should grow in 50-slot steps until it covers the request, and still fail with ENOMEM when that would pass INT_MAX.

Right now KepListAlloc returns early when needed fits within capacity. Otherwise it always sets capacity to list.capacity + GrowStep. That is enough for KepListAdd, which asks for one more slot at a time. Any caller asking for a larger jump gets a block smaller than needed. The overflow guard, capacity > INT_MAX - GrowStep, only protects that single step. I will round the shortfall up to whole GrowSteps and add it to the current capacity. I do the arithmetic in long long so a needed near INT_MAX cannot wrap, and then call KepFatal with ENOMEM if the result is above INT_MAX. The existing SlotBlockBytes comparison and realloc path stay as they are.

Tests should cover a table of starting counts and requests. Exact multiples must land on themselves and one past a multiple must round up, as in 0 then 1001 giving 1050. Existing items must stay intact. Filling up to needed must not grow the list again. A death test should check that KepListAlloc(list, INT32_MAX) ends with the KepListAlloc ENOMEM message. The header comment should also describe the stepped growth.